The nest command line copies --mat, --grade and --note exactly as given, and checks --thick and --kerf only as non-negative numbers. Typing the same values into the window's grid upper-cases letters and enforces each column's allowed characters and length. A job built from the command line can therefore differ from one built in the window. Command-line details should come out exactly as typing them into the grid would leave them, and input the grid would refuse should be rejected with a clear message.

Today parseNestJob assigns parsed.value("--mat"), "--grade" and "--note" straight into BasicDetails. measureOf only parses a number and rejects negatives. Meanwhile the grid's cell editing upper-cases each key, checks it with classAccepts against the column's input class, and stops at maxLen, using the attributes from columnAttributes(title). The cause is that the CLI bypasses those rules.

I won't copy the rules into the CLI. Instead I'll add a helper next to classAccepts that replays a string key by key into an empty cell of a titled column. It returns the resulting text plus a refusal reason. A column that is not in 'T' edit mode, or has class 'O' or 'X', is refused outright. Otherwise the first key over maxLen or a key the class rejects gives the reason. The CLI wraps a refusal into UsageError. measureOf keeps its number checks, also runs the text through its column, and passes the column title. The existing per-column typing test should assert that the one-go call has no refusal exactly when the grid keeps every key, and that its text then matches what the grid holds.